The StatusText tests spend a whole test case on number formatting alone. That is only a helper behind the window lines, and it reads as one more thing to keep up. I want the check on fixed-point formatting (C locale, half to even, negative and very long precisions) kept, but made part of the window-lines test. The suite should have fewer, fuller tests and lose no coverage.

Right now StatusText has a Numbers test that runs StatusText::fixed over four cases. The first two are 0.125 and 1.005 at two decimals, giving "0.12" and "1.00", which shows that the binary value rounds half to even. Then 2.5 with -3 decimals gives "2", and 0.1 with 40 decimals gives "0.10000000000000001". WindowLines already checks text built from those numbers, such as the jitter range "±0.37 ms · worst ±1.00 ms". So formatting is really part of what the window shows and does not need a test of its own. Trimming is going on in the other test files too, where standalone cases and checks are removed outright.

I'll move the same loop and the same four tuples to the end of WindowLines, just after the jitterRange check. The comment about "%.Nf" in the C locale moves up to sit with WindowLines' comment. The cases stay exactly as they are, so the negative-precision and long-precision edge cases are still pinned. The `<< value` message on each check still tells which number failed. Nothing outside the test changes, and fixed keeps its present behaviour.